When an SMTP header such as From or Return-Receipt-To holds a display name or a comment ("Name <a@x>", "a@x (Name)"), the address taken from it is not clean. Reply targets and the sender-domain check then read the wrong mailbox. These headers should yield only the bare RFC 5322 mailbox address.

In CSMTPProtocol::HeaderLine, the address lambda joins the result of toolkit::SplitAddress on the trimmed header value. The From branch splits with SplitAddress to get from.domain and passes it to RouteDomain. SplitAddress looks like it expects an envelope-style address. Header values can carry a display name, angle brackets and parenthesised comments. RFC 5322 section 3.4 says the address to answer to is the mailbox alone, so the domain used for routing can come out wrong. I'll call toolkit::MailboxAddress in the lambda and SplitMailbox in the From branch. That gives one parser shared with the reply memory, target resolution and distribution code, which move to the same helpers. I won't hand-strip comments here.

Edge cases to check are a quoted local part, which must stay whole, a comment after the address, a display name with angle brackets, and a plain address, which should read the same as before. A test should feed each of these From forms through HeaderLine. It should check that the domain reaching RouteDomain and the stored address are bare, while headerFrom and logSender keep the raw value.